LabelsPos.ini has no working way to set how long the catalogue server may take to answer. A ServerTimeout line should be read from the file, in whole seconds from 1 to an hour, and used when opening the catalogue. A bad value should be refused with its line number. The printer settings should not warn about the key.

Today the settings header can read the position file and the port settings, including PortTimeout, which is limited to a day. The catalogue options struct in the store header already carries serverTimeoutSeconds, but nothing fills it from LabelsPos.ini. openStore calls openLabelStore without options. readPortSettings probably puts ServerTimeout among the unknown keys and warns about it. I will add readServerTimeout next to readPortTimeout, bounded by kMaxServerTimeoutSeconds. I will also add a separate readCatalogueOptions that scans lines 2 and later. I keep it separate from PortSettings because the timeout belongs to the store, not the printer. That means this header now includes the store header. readPortSettings only has to stop warning on the key.

An empty value gives the default. Case and spaces around the key do not matter. A value of 0, 3601, 2.5 or text fails with a message naming "line N: ServerTimeout". openStore has to read the options first and pass them to both open attempts. The test should also check that the port settings give no warning when ServerTimeout is present.